When a commit is in flight and this program stops, for example because it is closed or killed while git is still committing or running its hooks, the user's index stays locked and does not reflect the new commit. It stays that way until a later opening or the next commit settles the leftovers. I want a commit interrupted this way to leave the repository as `git commit` run from a shell would. When git has finished, the index should follow the commit if it was made, and the lock should be released either way, whether or not this program is still running.

Today `commit` stages the selection, prepares the private index and runs `commitIndex`. Everything after that is done by this process. If git fails with a signal, `landed` compares HEAD with the commit the index was built on and with the recorded parents, and either refuses with `endedBeforeCommit` or carries on. If git fails without a signal, the error is simply rethrown. If git succeeds, `parentsOfHead` reads HEAD's parents, `index.publish` copies the private index over the user's, and `reportMovedBranch` reports a moved branch. All of this depends on the program surviving past the end of git. Git already runs in a session of its own and finishes by itself. If we are gone by then, nothing updates the user's index or drops the lock until `settleLeftovers` or the next commit notices it.

The fix is to move the finishing work into the keeper that already waits on git, through the executor's `afterward` option. `commitIndex` gains a parameter for that step and passes it to the executor. The index supplies the arguments through `finishingStep`, which points the keeper back at this program's own finishing step in CommitIndexFiles. The keeper runs it once git has ended, while it still holds the turn and the owner mark. The program, if still alive, then calls `index.finish(succeeded)`. This either reads what the keeper did or does the same work itself when the step did not run. I prefer this to keeping `landed` and `publish` in this process and relying on settling later, because only the keeper is guaranteed to outlive git. It also means the check for whether the commit was made now exists once. Before, it was duplicated: `landed` here looked at HEAD, while `made` in the settling code looked at the recorded ref and its parents. Now both paths share the recorded check, and the duplicate helpers can go.

The error handling becomes simpler. I catch the `GitError`, keep it as an exception pointer, and note the ending signal if there is one. Then I always call `finish` with whether git succeeded. If the outcome says nothing was committed and git failed, I refuse with `endedBeforeCommit` when a signal ended git; otherwise I rethrow the original error. If the outcome says the commit was made even though git failed or was ended, for instance in its post-commit hook, I treat it as a completed commit. I then call `reportMovedBranch` with the parents from the outcome rather than reading HEAD again. This is a behaviour change for a plain non-zero failure after the commit landed: before, it was always rethrown.

There are several edge cases. `finish` deliberately uses an empty stop token, so a cancellation arriving after git has ended cannot leave the index half published. Before, `stop` was passed to the reads and to `publish`. If finishing throws, `finish` sets `kept_` so the lock, the record and the mark stay behind for the next commit or opening, and the error propagates. If the keeper itself is killed, the existing settling path still applies. The header comment needs to describe the keeper, and `publish` probably stays for other callers such as `amend`, which I still need to check.

Other pieces need to move too. CommitIndexFiles needs `finishingStep`, `finish` and an `Outcome` carrying `committed` and `parents`. The settling code should reuse that logic instead of its own `readRecord`, `commitOf` and `made`. The lock refusal text can move into a shared IndexLockRefusal so the finishing step can reach it as well. This file needs `<exception>` and `<optional>`.

Tests should cover the following. Kill the program during a slow post-commit hook, and check that once git ends the user's index matches the commit and the lock is gone. Have git ended by a signal before it commits, and check that the refusal names the signal and the lock is released. Have git fail but the commit land, and check it is reported as success with the right moved-branch message. Make finishing fail, and check that the lock, record and mark survive for a later settling.